The rotary knob and the slider each carry their own copy of the code that stores, updates and draws their caption text: the area, justification, font, colour, height and string, plus the "only repaint if the text changed" logic. The copies have already drifted in their defaults. I want one shared implementation used by both widgets, with what each draws today left unchanged.

Today QAVRotaryKnob and QAVSliderComponent both hand-roll setValueTextStyle, setValueText and the caption part of paint. The style setter logic is the same in both: a zero width or height falls back to the widget's own, and a null font means the default font. The storage differs. The knob keeps a plain juce::Font plus a valueTextStyleSet flag and draws nothing until a style arrives. The slider keeps a std::optional font with defaults of justification 36, white and 12.0f, and always draws, in the context's font until a style supplies one. I'm pulling this into a small WidgetCaption struct in ValueField.h, where the knob/slider shared helpers already live. It uses the slider's representation: an optional font that setStyle always fills, a setText that returns false for unchanged text so the owner can skip repaint(), and a const paint.

The knob's "set" flag then becomes redundant. caption.font is only engaged by setStyle, so I check it before painting and keep the knob's old behaviour. The slider calls paint unconditionally, as before. I pass getLocalBounds() so the zero-size fallback still uses the widget's size at style time, not at resize. Both headers now include ValueField.h because they hold the struct by value. The slider header drops <optional> since ValueField.h brings it in. getValueText returns caption.text. Tests should check that repeated identical text triggers no repaint, that the knob draws nothing before a style is set while the slider does, and that a zero area dimension takes the widget's size.